The host's state-file code still reaches into the core's internal headers for the decoded console state, the file size limit and the decoder. It should depend only on the core's public interface, so the core's internals can change without touching the host. Loading must still change the console only after the whole file has been accepted.

Today the state-file header includes the core's internal headers for the console state, the core itself and the state file. readConsoleStateFile decodes the bytes itself with decodeConsoleState against core.info().sha1 and hands back a ConsoleState. CMachine::loadState later feeds state.file back through core_.loadState, which decodes a second time and carries an error string that is never shown. The host should see only the public korrin header, and the check-then-apply split that loadStateSlot relies on has to survive.

So I want the public Core to return an opaque checked state from checkState, with image, imageName and bytes accessors, and a loadState overload that takes one and cannot fail. The header then includes only the public korrin header, the size limit becomes korrin::kMaxStateFileSize, and readConsoleStateFile returns the new type. The machine and the skin window follow. I keep checkState refusing when no image is loaded. A test should pin that a refused file leaves the console unchanged, and that a checked state made for one image is applied as it was checked.